When a picture is saved as an Atari GR.8 page, a photo, or four 2x2 pages, only pure white becomes a set bit. A colourful picture with no pure white is therefore written as an all-blank file, with no warning, and may silently replace a good file. The user should be asked first, in the current language, whenever a page would come out blank even though its area of the picture shows more than one colour. Answering No must leave any existing file untouched. A picture that really is a single colour should save without a question.

Right now the GR.8 save path in TChildWinGraphic::SaveToFile calls ImageToGR8Bits and then SaveGR8Pic directly. SavePhoto packs the bits with PackImageBits and writes them. SaveAs4PICs splits the picture into four pages. None of these paths looks at whether the packed bytes are all zero. Since only pure white packs as a set bit, a red-and-black picture turns into an empty page, and the user has no way of knowing until they load it again.

I want one check that all three writers share. It is a static PacksBlank that takes the image, the area that was packed, and the packed bytes as a QByteArrayView. It returns true only when every byte is zero and the area, clipped to the image rect, holds more than one colour. Colours are compared with alpha masked off, and the scan runs over the RGB32 form of the image. That conversion from PackImageBits moves into a small AsRgb32 helper so both places use it.

I don't want to judge "blank" from the packed bits alone. A picture that is truly black, or all red, shows blank on screen too, and nothing is being lost. Asking in that case would just be noise. An area that lies wholly outside the image counts as not blank.

The question goes through ConfirmBlankSave. It uses the "mGR8Blank" message followed by each file name on its own line after "\r\n". The caption is the translated "Save As", the same one the replace question uses. SaveAs4PICs should collect all blank pages and ask once before writing anything; if the answer is No it returns an empty list. I also add SaveGR8Page, which wraps pack, check and write, so that SaveToFile can call it.

Order matters in each writer. CheckSaveTarget runs before the question, so an unusable name is refused without bothering the user. The question comes before any write, so a No leaves the old file as it was. The header comments for SavePhoto and SaveAs4PICs need updating to describe this.

The test should pin down the following:
- All-black packs blank but is not reported.
- A single red pixel is reported, but not when the area excludes it.
- One non-zero packed byte clears the flag.
- An area off the image is not reported.
- With the question hook answering No, both the GR.8 and PHO saves return false, leave "old" in place, and the asked texts match exactly.
- An all-red 640x384 picture gives four pages with no question.
- Blackening one quarter yields an empty list after exactly one question.
- Answering Yes writes a photo whose data section is 7680 zero bytes.